A method mode can be set to a tube voltage far beyond what the device's tube supports (for example 10^6 kV). The model then comes out as a flat zero and is drawn as though it had been computed. Such a mode should be rejected with a clear message, worded the way the measurement bar words it, that gives the tube's allowed voltage range.

UnexcitedMode walks device.m_conditionList and returns a message for the first mode whose voltage or current is not above zero. It says nothing about a voltage above the tube's ceiling. So a mode at an absurd voltage passes, and the caller plots a zero spectrum as if it were real. I will add a third check in the same loop, after the two positivity checks. It compares mode.m_dVoltage with device.m_nMaxVoltage and reports the rounded value, the field name "Напряжение (кВ)", and the range from m_nMinVoltage to m_nMaxVoltage. Reusing the existing field prefix and this function keeps one place that decides whether a mode can be modelled, rather than adding a separate validator.

Edge case: the check runs only when m_nMaxVoltage is above 0, so a device with no range set is not flagged wholesale. The test is strict, so a voltage exactly at the maximum is still allowed. I am not checking the lower bound m_nMinVoltage here; that would need its own thought. Tests should pin these down: a mode above the maximum gives the message, a mode at the maximum gives none, and a device with no range set gives none.